The git unit tests and the end-to-end server tests each carry their own copies of test scaffolding. That includes a temporary-directory class and a file writer in the git test header, another file reader and writer in the server file tests, and the same "isolate git, make a temp dir, init a repo" fixture pasted into every repository test. The duplicates are starting to drift apart. I want all these tests to share one set of helpers, so that a fix or a change to that behaviour happens in one place.

Right now the git test header defines `TempDir`, `write_file` and `ScopedPath` in `nivern_git_test`. The server file tests keep private `read_file`/`write_file` functions. `GitCalls`, `Show` and `RealStatus` each repeat the same SetUp: call `isolate_git()`, set `repo_` to `dir_ / "repo"`, and call `init_repo(repo_)`. I'm moving the temp directory and the file I/O into a shared harness header, exposed as `TempTree`, `write_file` and `read_file` in `nivern_test`. A `ScopedEnv` then replaces the PATH-only guard with a general variable guard. The git header keeps only what is git-specific. It builds on the shared tree, and even `isolate_git`'s static home becomes a `TempTree` with a name prefix. It also gains a `RepoTest` base so the fixtures stop duplicating SetUp. I prefer this to simply pointing the server tests at the git header, because their file helpers have nothing to do with git.

Callers need `TempTree` to keep the same surface that `TempDir` offered: `path()` and `operator/` returning something usable as a string. This matters for `dir_ / "repo/.git"`, `home / "gitconfig"` with `.c_str()`, and `repo_ + "/f"`. The shared `write_file` has to keep creating parent directories and writing in binary mode. The server's version didn't create parents, so I need to check that no test there relies on a write failing. The existing tests are the check. The "git missing from PATH" cases still have to produce the same error replies once they run under `ScopedEnv`, and that guard must restore PATH when it goes out of scope.